Several volume and transport report tests check the output by hand: they count lines by their opening bytes, index fixed row numbers and match fragments of footers. These checks are brittle, cover only part of each report and repeat what the golden-file comparisons already do. I want the one-pair-a-page behaviour for too few lines a page, and the long-haul transport report, checked against whole expected report files. Redundant row checks should go where a golden file already covers the report. Any change to a report byte should then fail a test, and the tests should be easier to read and update.

The volume report already has a table-driven test, `MatchesItsGoldenFiles`. Each case names a golden file, a section count, a project, the expected notes and two further numbers, and the loop writes the report and compares it. Beside it, `TooFewLinesPerPageGiveOnePairAPage` loops over line counts of 0, -3, 8 and 10. For each it writes a four-section quantity file, expects three lines starting with a form feed and four starting with "\xBA   ". That pins the page count and the row count, but nothing about the headings, totals or how the rows look, so a report that breaks its layout and keeps those counts would still pass.

I'll fold those four line counts into the golden table as four cases sharing one file, few_lines.VOL, with 4 sections and the same 300 and 120 as values. Pointing all four at the same golden file is itself the useful assertion: 0, a negative count, 8 and 10 must give byte-identical reports, meaning one pair a page. The old comment's "(10 - 7) / 2 = 1" explains why 10 still falls in that group, and the table comment "Too few lines a page (or none given)" keeps that intent. The standalone test then goes away. I'd rather do this than keep the loop and add an `ExpectGolden` call inside it, because the table already handles the folder, writing and comparison.

For `TwoPitsServeTheFillInTurn`, the report is already compared against two_pits.TRF. The extra checks are redundant: the count of "\xC7\xC4" rows and the station suffixes "1+ 30.00" and "1+150.50" on rows 6 to 14. I'll drop them and pass `ReportLines` straight into `ExpectColumnsAligned`. The `Transport->Moved` figure and the last written path still need their own assertions, since the golden file does not cover the result struct.

In the 750-metre haul test, the checks on the last-but-one line and on line 1 pin the "Total until this page" footer with 200, 800 and 50, and the "Total from previous page" line with zeros. A golden file, long_haul.TRF, covers both and everything between them. The `Moved`, `ShortHaul` and `LongHaul` assertions on the result stay, because they test the returned figures and not the text. The same approach applies in the surfaces report tests, the CalcVolumes wide-number and five-layer tests and the quantity file tests. Those changes make some local helpers, such as the surfaces file's `CountRows`, and the `<algorithm>` include it needed, unnecessary. Whether `CountStarting` is still used anywhere in this file needs a look before deciding whether it stays.

The new golden files have to be produced from the current writer output and read carefully before they are checked in. Otherwise a golden file would lock in whatever the code prints now rather than what it should print. For few_lines.VOL I'll confirm by eye what the old test asserted: three form feeds and four "\xBA   " rows. For long_haul.TRF I'll confirm the footer reads 200.00, 800.00 and 50.00 and the previous-page totals read zero. `ExpectColumnsAligned` stays on each report as a structural check beside the byte comparison.